When a paste, load, open or save fails, the program shows the user the raw exception text as it comes out of the database layer. These messages should read as plain, user-facing text that is the same across the grid, the XML loading, the dialogs and the protocol lines.

In PasteBlock, a std::exception thrown while a pasted row is applied becomes the failure message "строка N вставки: …", and the message text is QString::fromUtf8(e.what()). The same raw conversion sits in many other catch blocks: message boxes in the forms, protocol lines in the list loader, error_ in DataSetRowSource, and result.error in building loading. The list loader even converts DbError with fromStdString but plain exceptions with fromUtf8. Whatever the driver or db layer puts in what() reaches the user unchanged, and each site decodes it in its own way.

I am adding one helper, db::UserErrorText(e), in platform/db/DbErrorText.h, and I call it at every site. That puts the wording and decoding in one place instead of fixing each catch by hand. RunAdminChange still falls back when the text is empty, so the helper must be able to return an empty string. A test should pin down the exact text that a DbError produces and that a plain std::exception produces.